A newly created store has no password key of its own. Saving or reading account passwords in a brand-new store therefore fails, because the store has no key to scramble them with. Each new store should get its own random key when it is created.

Right now firstSettings seeds a new store's Config with fixed rows: PWORD, FAVAUTO and the other options, ten CalCateg names, and an empty INSTALL. TDD::PWencode and PWdecode now get their key from the Config setting named by kScramblerSetting, and they throw StoreError when parseScramblerKey rejects what they read. A fresh store has no such row, and CONFIGread of a missing name gives the empty text. So the first password an account tries to save fails.

I'll add the key as one more first setting. I'll build it with formatScramblerKey(randomScramblerKey()) so that each store gets its own value instead of one constant shared by every store. Writing it later, in PullConfig, would not work, because CONFIGwrite does nothing when the row is missing. Stores created before this still lack the row, so upgrading them still needs a look. A test should check three things: a new store's setting parses, two new stores get different keys, and PWdecode(PWencode(x)) gives back x.